When the terminal hangs up, the unsaved cards and the note being typed should survive in one whole recovery pair beside the card file, such as RECOVER1.QVR with its .qvn notes. This should hold even when the hang-up arrives several times, as a closed terminal often sends it. When nothing can be written beside the cards, because the folder is read-only or every name up to RECOVR99.QVR is taken, the cards should go to the quorva folder under XDG_STATE_HOME, and the exit status and a message should say so. Nothing may be written through a link placed at that folder's name.

The program tests already start the binary inside tmux through reportingCommand, which records the terminal settings, runs the program and prints its exit status and whether stty came back the same. That tells me how a run ended, but not where its files went. It also gives me no way to signal the program itself, since tmux only knows the outer shell. I want tests that close the line on a real process and then look at the recovery files it leaves.

The main need is a reliable SIGHUP to the program and not to the shell. I'll wrap the program in `sh -c 'echo $$ > ../program.pid; exec "$@"'`. Because of the exec, the recorded pid is the program's own. Running it inside a cards folder means the recovery files land somewhere I can list, with program.pid and err.txt one level up and outside that folder. A hang-up helper reads the pid, sends SIGHUP once, and can keep resending for a while until kill fails. A repeat then reaches the program at every step of its shutdown, which is how a terminal followed by its shell behaves. If the handler isn't reentrant or idempotent, a second signal arriving mid-write would probably leave a torn pair or a second RECOVER file.

For the repeated case I'll type a card, open the note with F5, type into it, and hang up for 500 ms. I'll expect EXIT=129 with STTY=SAME, which is 128 plus SIGHUP. I'll also expect a 256-byte RECOVER1.QVR starting "Grace Hopper" whose last byte links to note 10, and a 1617-byte RECOVER1.qvn holding the typed text. Finally err.txt should be empty, so nothing is reported when recovery goes to the usual place.

The fallback test covers three setups in one loop. Each gets its own cards and state folders and runs with XDG_STATE_HOME pointed at the state folder. The first fills every name from RECOVER1 through RECOVR99. The second makes the cards folder 0555. The third fills the names and also puts a directory symlink at state/quorva that points elsewhere. The first two should exit 1 with the exact message "could not be kept in a recovery file beside ADDRESS.QVR (reason); they are kept in …/quorva/RECOVER1.QVR". That file should be mode 0600 and begin with the card name. The link case should report that the cards are lost and leave the elsewhere folder empty.

Root is the awkward edge: it ignores the 0555 mode, so the read-only case would pass for the wrong reason. Under root I'll run that case as uid 4243 through setpriv with groups cleared. That user can't reach the build tree, so I'll copy the binary and the LSan suppressions into the test directory, open that directory to 0755, and chown the state folder to the same user. The suppressions path has to be passed again before setpriv, because the outer LSAN_OPTIONS names a file that user may not read.

Between cases I'll reset the session and restore 0755 on the cards folder so the fixture's cleanup can remove it. SCOPED_TRACE will name the case in any failure. I'll also need the usual headers for stat, chmod, geteuid, chrono, fstream and function. The program side still needs a look: the handler must tolerate repeated signals, fall back to the state folder, refuse to write through a link at the state folder's name, and return 1 when it falls back.